The game-stepping commands have two problems. There is no way to jump straight to the start of the game or to the end of the main line. Users can only step one move or twenty moves at a time, and they want Home and End to do those jumps.

Separately, stepping, fast-stepping, starting a new game, or loading one while a move is still gliding or while the user is dragging a piece can leave the board out of step with the game. A stale glide can also play its sound and arrow for a position that is already gone. The board should always show the game the command leaves behind.

Today fastBack and fastForward each carry their own loop bounded by FAST_STEP_MOVES. They take back with takeBackOne or advance with makeNextMove, show each move without animation, update the forward button, and call engineFollowUp if anything moved. stepBack and stepForward go straight into taking back or making a move. newGameCommand calls finishAnimation, which ends a running glide but lets it finish with its sound and highlight. None of these commands put a dragged piece back. The only place that handles a drag is startAnimation, which renders the drag end at dragFrom. So a drag in progress, with its own copy of the board, can repaint the old position over a jump that was shown without animation.

For Home and End I don't want two more copies of those loops. I'll pull the bodies into goBack and goForward, which take a limit. fastBack and fastForward pass FAST_STEP_MOVES, and gameStart and mainLineEnd pass INT_MAX, which needs climits. Because the loops already stop at the root and at a node without children, INT_MAX just means "until you can't go further." No separate loop is needed for the whole-game case. gameStart and mainLineEnd have to be declared in the header and added to the command table under IDM_GAME_START and IDM_MAIN_LINE_END. The key mapping for Home and End probably still needs a look.

For the board, I'll add settleBoard alongside finishAnimation. It clears the running glide's playSound and highlight before ending it, since those belong to a position about to be left. It then returns any dragged piece via a shared returnDraggedPiece helper. That helper skips the case where an animation is running, and startAnimation can reuse it. Every position-changing command calls settleBoard first: both step commands, both range helpers, newGameCommand, loadGame and newGameFrom. I'm not just switching finishAnimation to silent, because startAnimation calls it when one glide replaces another, and that path should keep its behaviour. showMove and showMoveBack also finish any animation and return the drag on their non-animated paths, for other callers that show moves at once.

Tests should cover these cases. Home from mid-game reaches the root with forward enabled. End follows the main line to its leaf and disables forward. Home at the root and End at a leaf do nothing, and engineFollowUp runs only if a move was made. A step taken mid-glide produces no sound or arrow from the old glide. A step or jump taken during a drag leaves the piece on dragFrom and the board matching the game.